When a database's second connection adds BOOKLETS.NEWFORMAT, the audit trigger on BOOKLETS still covers only the columns it was first made over. Changes to the new column then go unrecorded. The trail should notice triggers that lag behind their tables and remake them at an administrator's login, so the history stays complete.

Today the test hand-builds the problem and then hand-fixes it. It adds NEWFORMAT to BOOKLETS, then loops over auditedTables() and runs auditTriggerStatements for BOOKLETS itself. That only proves the statements work once someone calls them. Nothing in the program finds a stale trigger or remakes it, so a real database would keep the old trigger until the audit step ran again, which it does not. The header now declares staleAuditTriggers, which lists the audited tables whose trigger misses a column the table has gained, and refreshAuditTriggers, which remakes those triggers in its own transaction and returns the count. It needs schema rights, which is why it runs at an administrator's login and not at every connection.

The test should use these in place of the manual loop. Right after the ALTER, stale() must return exactly BOOKLETS, so no other table is falsely flagged. refreshAuditTriggers must return 1. A second stale() must be empty. The later issue calls then check that the new column is recorded.